The main window's IP window, sounding window and duplicate-choice commands do nothing today. View IP windows, Change M value to 9999, Restore M value, Remove duplicate manually, View sounding, Sounding section and Exterminate bad data point stay disabled. The IP, sounding and duplicate-choice forms are never created at startup. Selecting a row in the measurement grid should update the position map, the IP window and the sounding window where they are visible. The M edits should mark the data unsaved. None of these windows should keep pointing at a data set that has been replaced or at a main window that has closed.

Right now the main window binds its commands by handler name. Any command whose handler is not bound stays off, and none of the IP, sounding or duplicate handlers exist yet. In the list of forms created after the main window, TViewIpFrm, TViewSoundingFrm and TChooseIpFrm have null creators, so those windows never come into being. The grid is built in BuildGrid, but nothing listens to its selection, so picking a row changes none of the other views.

The IP window has to call back into the main window. It needs to set M to 9999 for a measurement or restore it, read how many rows the grid has, and move the grid selection for Next and Prev. Probably the cleanest link is for TMainFrm to implement the IpWindowHost interface from the TViewIpFrm header. Then the IP form depends on that small interface and not on the whole main window. The overrides I plan are ShowIpWindows, SetMValueTo9999, RestoreMValue, GridRowCount and MoveGridSelection.

The menu handlers follow the same pattern as the existing ones: an xxxClick(QObject*) that is added to kHandlers in BindBuiltHandlers. The "to 9999" and "restore" paths share one helper, ChangeSelectedM. It takes a per-row change and an optional onlyRow, then repaints the rows it touched and marks the data unsaved. A grid label stands for a row number plus one, so RowOfItem returns the label minus one, or -1 when the label is not a number, and the loops stop at such a label.

Row selection is wired once, in BuildGrid, through ConnectRowSelection. The position-map part is a std::function named OnRowSelectedForMap, because the program may not have the map yet. If it returns false, the reaction ends before the IP and sounding windows.

I also have to stop Next and Prev from re-entering. When they take the selection off the row they are leaving, that change fires the selection reaction again, so a m_movingSelection flag suppresses it. ShowIpWindows does nothing without a data set or for a negative row, and shows "SELECT ONE #" for a row that has no record.

Lifetime matters too. SetData should call ForgetViewedRows(false) before it replaces FData, so the open views drop rows of the old set. The destructor calls ForgetViewedRows(true) so the views also forget this window.

For tests, I plan to extend the application-forms test. It should check that every later form starts hidden, that ViewIpFrm, ViewGraphFrm, ViewSoundingFrm, PEGraphFrm, PlotFrm and ChooseIpFrm all exist and come in that order, and that clearing the forms resets the IP, sounding and choose globals to null. Handler tests should also pin down the 9999 round trip, its stop at a non-numeric label, and the unsaved mark.